The rankings can only be kept in the player's files folder, which is either the data folder or the player's own folder. A class or a family playing on the same machine cannot share one set of rankings. Players should be able to name a shared folder for the rankings, with rankings= in settings.ini or --rankings. Several copies of the game write that file, so no result may be lost when two copies save near the same time.

Today GameState holds DataPath, PlayerPath, BankFile and RankingFile. PlacePlayerFiles builds RankingFile from PlayerPath, so a later ranking file such as rank-free.txt is documented as lying in PlayerPath beside rank.txt. I want a separate RankingPath that ends in a slash. It is PlayerPath unless a rankings folder is given, and RankingFile and every file that goes with the rankings live there. The bank still comes from PlayerPath or DataPath. I will not reuse PlayerPath for this. The bank and the player's other files should stay per player, and when the shared folder is used the player's folder need not exist at all.

A shared file brings concurrent writers. Today a save replaces the file with this copy's tables, which would drop results another copy wrote since this one loaded. So the state needs RankingFileSeen, an optional string holding the bytes this copy last read or wrote, empty when there was no file. It also needs UnwrittenResults, the results entered this run that the file does not yet hold, kept in order as RankResult entries with the game length (10 or 20), speed, accuracy, the name and the value texts. A save can then compare the file with RankingFileSeen. If another copy changed it, the save reloads the file and enters the pending results again before writing. Tests should pin down that RankingPath follows the shared folder whether the data folder is writable or not, that the files made there are readable and writable by the group whatever the umask, and that a result saved by another copy in between survives.